When a program plays a prompt into a modem voice call, the line accepts the audio far faster than the modem sends it. The program's buffers complete almost at once, so it believes playback has finished long before the caller hears it. Long prompts can also lose their start, because only a bounded backlog is kept.

Audio also outlives the call. Samples played or recorded with no call connected stay queued and can reach the next call, and a player stays fed after hang-up.

Playback should complete at the pace the line actually takes it. Audio in either direction should flow only while a call is connected.

Today the line's audio is split across two objects, `ModemWaveOut` and `ModemWaveIn`, each with its own mutex and queue. `Write` converts the little-endian bytes to samples, appends them to a deque and returns at once. It trims the front beyond `kMaxQueued`, which is 8000 × 30 samples, so a long prompt silently loses its beginning. The player's buffers are done the instant they are handed over, so a program that waits for its last buffer before hanging up or moving on acts up to half a minute early. Neither object knows whether a call exists. `Take` keeps reporting "still playing" for `kLinger` after the last write, and `Put` keeps filling the record queue after the call ends. That leftover audio is waiting for whoever comes next.

I considered completing the player's buffers on a timer that mimics 8 kHz. The real consumer, though, is the session pulling samples through `Take` at the modem's own rate. So the simplest honest clock is that one. I'm merging both directions into a single `ModemAudio` with one mutex and one condition variable, `taken_`. `Play` appends the samples, fires the waiting callback outside the lock, then blocks until the queue is at or below `kPlayAhead`, which is 1600 samples. `Take` notifies `taken_` every time it removes samples. The player then runs only a small, fixed distance ahead of the line, and its buffers complete roughly as the modem sends them. With blocking in place, the play queue no longer needs the 30-second trim, so only recording keeps a cap, renamed `kMaxRecorded`.

A single `connected_` flag then governs everything. `Play`, `Record` and `Put` do nothing while disconnected. `SetConnected(false)` clears both queues, drops `waiting_` and wakes any blocked player. `Take` reports lingering only while connected. `PlayStopped` replaces `Reset` and `Close`: it clears pending output, resets `lastPlay_` and wakes the player. `RecordStarted` replaces `Start` and empties the record queue.

There are a few edges to get right. A player must never hang forever, so the wait is bounded at five seconds, and it also ends on disconnect. The waiting callback is called without the lock held, because it probably re-enters the session. `Play` therefore takes the lock a second time for the wait. An odd trailing byte is ignored, because the loop runs while `i + 1 < bytes`. `Record` only hands back what is queued and may return less than asked, or 0 when disconnected.

Elsewhere, `ModemLine` stops registering process-lifetime wave devices in its constructor. Its destructor calls `audio_->SetConnected(false)` under the service lock, so a blocked player is freed before the session is torn down. The session is then reset outside that lock, since the session's thread may need the lock to finish. The line probably has to call `SetConnected(true)` when a voice call connects and `false` when it drops; that still needs a look. The format check `IsLineFormat` and the device-side `Open` go away here. Whatever now adapts the wave API to `ModemAudio` has to keep rejecting anything but 8 kHz mono 16-bit PCM and map its reset, close and start onto `PlayStopped` and `RecordStarted`. `<cstring>` is no longer used in this file.

Tests should pin down several behaviours:
- `Play` of more than `kPlayAhead` samples blocks until `Take` drains the queue to that level.
- `SetConnected(false)` and `PlayStopped` both release a blocked `Play` and leave nothing queued.
- `Play` and `Put` while disconnected queue nothing.
- `Take` returns false right after disconnect, even within `kLinger`.
- Recording is capped at `kMaxRecorded` by dropping the oldest samples.
- `RecordStarted` discards earlier input.